The simulator's platform layer cannot launch another program, look one up on PATH, or make a private scratch folder. Upcoming features need all three. One is running a conversion tool on scanner data before replay, capturing what it prints and checking its exit status. The POSIX side needs to find an executable by name on PATH, run it with given arguments and wait for it, and create a fresh empty temporary folder. The program's stdout and stderr should go to a file so a failure can be reported, and it must not read the simulator's terminal input.

Today the POSIX platform file covers environment variables, input and interrupt watching, but it has nothing for child processes or temporary folders. The shared header is to declare three functions: findProgram, runProgram and makeTemporaryFolder. The Windows file gets its own versions using _spawnv and GetTempPathA. So this file needs matching implementations with the same contracts. findProgram returns "" when the name is absent. runProgram returns the exit status, or -1 if the program could not be started. makeTemporaryFolder returns "" on failure.

For lookup I split PATH on ':' and treat an empty entry as ".", which is the conventional meaning. I accept the first candidate that access reports as executable. To run the program I use fork plus execv rather than system or popen, so no shell parses the arguments and no quoting is needed. I open the output file before forking, with O_CLOEXEC so it does not leak into the exec'd image except through the dup2'd descriptors. In the child I point stdout and stderr at that file, give it /dev/null as stdin, and call _exit(127) if exec fails. Between fork and exec I stick to async-signal-safe calls, which matters if other threads exist. The parent closes its copy of the output file and calls waitpid, retrying on EINTR. A normal exit returns WEXITSTATUS. A signal death returns 128 plus the signal number, following the shell convention, so a crash never reads as success. A failed open or fork returns -1.

makeTemporaryFolder honours TMPDIR, falls back to /tmp, and uses mkdtemp on a writable buffer, since mkdtemp changes its argument in place. I need new includes for fcntl, sys/wait and sstream.

A test should cover these points:
- A missing program name gives "".
- A program exiting with status 3 yields 3.
- Its stdout and stderr land in the output file.
- A missing executable path yields 127.
- Two calls to makeTemporaryFolder give distinct, existing folders.